The text-set "Start Extracting" run still reaches into its window for everything. It reads the item list, the busy pointer and the program-ending state from the window, and it closes the window itself. It also reads "show source filename" from the results pane instead of from the run's own settings. The marker and line-number commands are moving to a shared run description and a common start and finish. The text-set run should do the same, so that every command behaves alike. Error reports must keep naming the same statement numbers, and the item-file loader should keep skipping blank lines.

Today `TextSetRun` holds a `TextSetWindow&` and a `TextSetList&` taken from `window.textSet()`. It flips `context.isBusy` by hand at every exit and calls `m_window.setBusyPointer`. In the line loop it checks `m_window.programEnding()`, and at step 136 it calls `m_window.closeWindow()`. The matcher is rebuilt from `m_list.itemAt(k)` whenever `m_list.revision()` moves. `SetUpResultColumns(m_host)` decides the columns from whatever the results pane reports. Because the run depends on the window in all these places, it cannot be driven from a run description the way the other commands are becoming.

I want the run to depend only on the `ExtractionContext`. Items and `showSourceFilename` come from `context.run.current()`, and change detection uses `context.run.revision()`. The pointer comes from `context.busyPointer()` and the ending check from `context.ending()`. The busy-flag handling and the empty-file-list refusal go through the same opening helper the marker command now uses. That lets `begin`, `refusesWithoutFiles`, `clearRows` and `end` own `isBusy`, so no early return can leave it set. I still set up the columns in a step of my own, not through the helper's column setup. I need to capture the first column's caption right after building the columns so I can restore it after the scan. I pass `showSourceFilename` explicitly, since `SetUpResultColumns` now takes it as a parameter.

The window close at step 136 leaves the run. Closing a window is the window's business, so the caller probably needs to close it after `RunTextSets` returns; I still need to check that call site. `RunTextSets` loses its window parameter, and its declaration and callers must follow.

The step numbers are what users see in error reports, so I keep the values 100 through 134 as they are and give each a name in one place. Only 136 disappears along with the close. Using names also stops the two copies of 122 in `afterPath` and `beforeMember` from drifting apart.

On edge cases: the no-items branch still puts the pointer back and refuses with `kFillOutItemsMessage`. It then falls through to the gate and the final pointer reset, and ends with `opening.end()`. On the matcher side, `m_lastItem` is at least 0 whenever scanning happens. `items.first(qMin(m_lastItem + 1, items.size()))` therefore stays within bounds even if items are removed mid-run. Items appended after the start are still ignored. The description's list is taken by const reference and not copied until the matcher is built.

`ReadTextSetItemFile` moves from `ReadTextFileLines` to `ForEachLineOfFile`, and the blank-line filter stays the same. The line arrives as a `QStringView`, so I have to `toString()` it before storing it. The old text-file reader header is probably being retired, because the sibling files drop it too.

Tests should check several things:
- error reports still carry steps 100 to 134 for the matching statements;
- the busy flag is cleared after both the no-files and the no-items refusals;
- a second start while busy is refused;
- the columns follow the description's `showSourceFilename`;
- an edit to the item list during a run is picked up through the revision, while positions past the captured last item match nothing;
- a line holding several items is given once per item;
- the item-file loader drops blank lines.